When -lang: is not given and the VobSub stream's own language has no installed data, the OCR tool falls back to eng. Subtitles in other languages are then read badly. The tool should instead pick the installed language that reads the first pictures best, and report its choice and the reason on standard error.

Today the help text says the language is -lang:, then the stream's own language if its data is installed, and otherwise eng. That eng fallback is a guess, and it misreads any non-English track whose stream carries no usable language tag. The better fallback is to let the first pictures decide. Each installed language reads them, and the language whose words the engine is most confident about wins. Since this is a guess, the choice and why it was made go to standard error so the user can override it with -lang:. I keep the explicit option and the stream's own language ahead of this trial, so the fallback only runs when neither is available.

Running every language costs one engine load per language. Loading costs more than reading several pictures, so the engines the trial loads should be kept and handed to the later threaded steps rather than thrown away. The threading code gains a shelf of engines for that. Reuse only works if an engine reads each picture as if it were its first, which the threading code's header comment states. A test should check that, for a fixed set of pictures, the same language is picked for any thread count. The help text needs rewording to describe the new fallback.